Exporting to a file name that is already taken by a FIFO (or a device node) is not handled correctly. The export should refuse to write there and never replace or open it as if it were an ordinary file. The user should get the usual warning box that names the full path and gives a reason saying it is "not a regular file". No exported-file label should be shown, and the FIFO must be left in place. Otherwise an export can hang on a pipe nobody reads, or write into a device, rather than failing cleanly.

The export-failure test currently covers two cases: a folder sits at the target name, and the current folder has been removed. Each case carries an errno, EISDIR or ENOENT. The test checks that a warning box appears, that it contains the native path and strerror of that errno, that the ExportedFile label stays empty, and that nothing lands at /100.txt. It then lists the folder and expects either the leftover "100.txt" folder or nothing at all. A FIFO at the target name is not tested. Opening one for writing probably blocks until a reader shows up, or, if the write path replaces the file, quietly removes the FIFO. Neither is acceptable, so the export code has to check the file type first and refuse anything that exists but is not a regular file. I still need to look at the write path itself to decide where that check goes.

That refusal has no errno behind it, so keeping an int column and calling strerror no longer works. I'm changing the data column to a QString reason. The two existing rows compute strerror up front, which keeps their behaviour the same. The FIFO row uses the literal "not a regular file", and the export code's message has to contain exactly that phrase.

In the test, the FIFO is created with ::mkfifo("100.txt", 0644) relative to the current folder, which is the temporary folder, and the call must return 0. This needs sys/stat.h. The closing listing also needs QDir::System, because QDir leaves FIFOs out of entryList without it. The check then inverts: only the "removed" case expects an empty folder, and both "folder" and "fifo" expect "100.txt" to remain. For the FIFO row I also check through QFileInfo (new include) that "100.txt" is still not a regular file, which shows it was not replaced by an ordinary file. The comment above the data function should say that FIFOs and devices are refused, never replaced.

One edge case matters most. If the export code opens the FIFO before checking its type, the test would hang instead of failing. So the check has to come from stat or lstat on the path, not from opening it. The existing checks stay in force for the FIFO row: the path appears in the warning, the label stays empty, and nothing is written at /100.txt.